The Session class carries everything about opened pictures itself: the opened picture, the hand-drawn disk, orientation, whether the disk is known and the refusal when there is no instant. This makes Session large and its picture handling tangled with the rest. Picture handling should live in its own part of the session, the way spots already do, with no change in behaviour.

Session now declares OpenedPicture itself and keeps the picture in an optional-like `picture_`. It exposes PictureHasDisk(), picture(), OpenImage, RefitLimb, CloseImage, ImageSaved, the hand-disk draft methods, OrientPicture and RefuseWithoutInstant. SpotsPart reaches into `s_.picture_->...` and `s_.handDisk_` as a friend. I am moving all of this into a picture part held by Session, following the SpotsPart pattern. Session befriends the new part and hands it out through Picture(), the way it hands out Spots(). I considered keeping thin forwarding methods such as PictureHasDisk() on Session so callers stay unchanged. I decided against it because that would keep Session's surface as large as before. So every caller changes instead. The window form uses `Picture().HasDisk()`. SpotsPart goes through `s_.picture_.HasDisk()`, `opened_`, `handDisk_`, `RefuseWithoutInstant()` and `OrientPicture`.

In this sunspots window test the only edits are renames. The disk check after opening becomes `session().Picture().HasDisk()`. Where the test reads the picture's context width, height and disk, it now goes through `Picture().opened()`. The test's assertions stay as they are and should pass unchanged, which is how I confirm the move changed no behaviour. Opening, disk orientation, the spots found and a click on the disk centre must all behave exactly as before.